The technique record window's totals tab takes its row count from a layout constant, rankCount, while the match rating code has its own rankCount meaning something else: ten rank classes. One is five best totals, the other ten ranks, and each is easy to mistake for the other. The totals tab should take its length from the saved record's count of best totals. The frame list should follow the window's tab frames, so the two cannot drift apart.

Right now buildScoreTab loops to recordLayout::rankCount, which is 5. It takes a caption from rankCaptions and a total from recordTable[row]. The match rating header also defines a rankCount, but that one is 10, the number of rank classes. The same name for two unrelated counts invites a wrong include or lookup. The real limit on this loop is how many totals the record table keeps. So the tab should loop to bestTotalCount from the record table header. The captions array should be sized by that same constant and renamed bestTotalCaptions. That way a drop in the saved count shows up in the captions at compile time. The rating count becomes rankClassCount, and its test loop follows the new name.

In the constructor, frameBoxes is a C array of 2 and the loop has a literal 2. tabFrames_ is becoming a std::array of two frames. I'll size frameBoxes from std::tuple_size_v of tabFrames_ and loop to frameBoxes.size(), so adding a tab cannot leave an index past the end. The header needs <array> and <tuple>. A test should check that the score tab builds exactly bestTotalCount Label5/Label4 pairs. It should also check the rating test still walks all ten rank names.